A damaged Ogg music or sound file can hang the game for minutes or longer. This happens when the file is a real Ogg header followed by zeros. Opening it grinds through the file for a time that grows with the square of its size, and startup waits on it. Such files should be refused at once. Streamed music should also be held to the same size limit that applies to a sound read whole.

Today, ReadSound on a streamed Ogg only rewinds the file and hands the FILE to OpenOggFile. Nothing limits how large that file is. The Vorbis opener finds the last page by stepping back from the end and reading forward from each step. On a file with no page near its end, that means re-reading it again and again. The fix belongs in the decoder: give the opener a read budget of about twice the file plus a mebibyte, and fail once it is spent. For that, OpenOggFile now takes the file's size, so here I fstat the open file, refuse anything over MAX_SOUND_FILE_BYTES before seeking, and pass st_size through as a uint64_t. Using fstat on the open descriptor measures the file actually opened, not one looked up again by path. If fstat fails I close and return false, the same as the existing seek failure.

Separately, TakePreload can now report PRELOAD_ABANDONED. LoadSoundFile should return -1 for that rather than treat it as a miss and load again. The image loader needs the same check. A test should build a real header plus a sparse tail of zeros. It should cover streamed music at the limit and beyond it, plus a sound read whole, and a watchdog should insist each is refused quickly.